The test suites each carry their own copy of a temporary-directory helper: this file, the CLI tests, and the text-import tests. The copies differ slightly in prefix, copy semantics and available methods. I want one shared helper that every test uses, so cleanup behavior and file-writing stay consistent and fixes land in one place.

This test file defines a local TempDir class in its anonymous namespace. It creates a directory with mkdtemp under a "/tmp/quillmark-test-XXXXXX" pattern, removes it recursively in the destructor, and offers path() and Write(). The CLI tests have a near-duplicate that also deletes copying and adds File(). The import tests do the setup by hand in SetUp and TearDown with a std::string. Because copying is only deleted in one copy, the one in this file could double-remove a directory if copied.

I'm moving a single TempDir into a shared header, tests/temp_dir.h, under quillmark::testing. It will offer path(), File() and Write(). Here I drop the local class and pull the name in with a using-declaration, so the existing tests compile unchanged. The shared version should keep copying deleted. The other suites switch to it, and the import fixture holds a TempDir member instead of doing manual setup. Nothing new needs testing; the existing tests passing and leaving no stray directories in /tmp is the check.